Splitting a cue line into blank-separated fields is done for every line parsed and costs more than it should. It repeatedly searches against a set of blank characters and builds a temporary substring for each field. I want the same fields produced with less overhead.

`BlankSeparatedFields` currently walks the line with `find_first_not_of` and `find_first_of` against `kBlanks`. Each of those calls compares every character with the whole blank set. It also pushes `text.substr(...)`, which builds a temporary string and then moves it into the vector. The `npos` juggling around the end of the string makes the loop harder to read than the job needs.

I'll replace this with a plain index scan. A small local predicate treats only space and tab as blanks. The loop skips blanks, returns when it reaches the end, then scans to the next blank and emplaces the field directly from `text`, `start` and the length, so there is no intermediate substring. The `reserve(8)` stays.

I still need to confirm that `kBlanks` holds exactly space and tab. If it holds anything else, the fields would change silently. `TrimBlanks` probably still uses `kBlanks`, and the two should agree on what counts as a blank.

Tests should pin down:
- an empty string and an all-blank string both give no fields;
- leading and trailing blanks are dropped;
- runs of mixed spaces and tabs separate fields without producing empty ones;
- a single field with no blanks comes back whole.